When the tip step starts and there is no card reader connected, nothing happens. The processing overlay stays up and the host waits for a tip that can never be typed. The tip step should end cleanly in that case: the overlay comes down and the sale keeps whatever tip it already had. It should not be cleared or replaced. There is also no test coverage for how reader error codes are reported. Each known code should be logged by its name, and any code outside the reader's list should be logged as "Unknown Error", so support logs can be read.

Today `DSpreadViewController::enterTip` returns at once when `pos_` is null. Nothing tells the delegate the step is over, so the host's processing state stays on with no way out. The tip entry only ever finishes through the `inputAmount` callback, which then goes through `processingTipWithBlock`. Without a reader that path never starts. The controller can be built without a reader, as in `DSpreadViewController(host, false)`, so this is a reachable state and not just a theoretical one.

One obvious fix is to treat the missing reader as "no tip entered" and call `processingTipWithBlock` with zero. I don't want that, because it would overwrite a tip the sale already carries. Instead, the no-reader branch logs a line and calls `cancelProcessing({})` on the delegate, if there is one. That takes the overlay down and leaves the sale untouched. A null delegate has to stay harmless, so I guard it. The reader's `inputAmount` must not be called at all in this branch. I still need to check that the test host's `cancelProcessing` actually clears its `processing` flag, since the test relies on it.

The test for this builds a controller with no reader and marks the host as processing. It sets a tip of 5 on the sale with `Amount::initWithDouble`, which means the test file needs the Amount header. After calling `enterTip`, it checks three things: processing is off, the sale still has a tip of exactly 5.0, and the simulated world recorded zero `inputAmount` calls. That pins down both the "overlay comes down" and the "tip kept" halves of the behaviour.

Separately, I want the error-name mapping locked down. The test walks through every reader error code from 0 to 19 and checks `errorStateToString` returns the matching `Error_*` name, for example 13 maps to `Error_CMD_TIMEOUT`. It also checks that 20 and -1 give "Unknown Error", which covers the edges on both sides of the list. Then it connects and captures the console while calling `onDHError(13)` and `onDHError(42)`. It expects log lines of the form "[DSPREAD] ErrorState 13: Error_CMD_TIMEOUT" and "[DSPREAD] ErrorState 42: Unknown Error", with the captured log attached to any failure message. The rest of the tip work, such as rejecting typed text that isn't a cents amount, and moving the contactless reads onto a worker, belongs to the controller and simulator tests. Those tests cover it; this file doesn't need to.